The command-line `vocarama-studio build PROJECT OUTDIR` can only produce an installation folder. The studio window can already export an installation as an archive a learner unpacks, but a script or CI job has no way to get one without packing the folder by hand, and that risks leaving in the build's marker file. Naming an archive (.zip, .tar.gz, .tgz) as the output should yield that same archive: one folder named as the archive, holding what a folder build holds. Building again should replace an earlier archive of this kind but never some unrelated file that happens to have that name.

Today the build command in main takes args[2] as a directory. It opens an OutputDirectory on that path with the project's id, fills in BuildOptions (tools dir, a ".fonts-work" scratch folder inside the work dir, the speech cache, the quantizer, and progress output unless the run is quiet or is neither on a terminal nor asked for --progress), then calls BuildInstallation. Afterwards it removes the scratch folder and commits. OutputDirectory is what refuses to replace a folder that is not an earlier build of the same project. If the path ends in .zip, the command simply makes a folder called "something.zip". The usage line and header comment only mention OUTDIR.

BuildJob already builds archives for the GUI. It makes a QTemporaryDir beside the target, builds into an "installation" folder inside it, and calls PackInstallation, leaving out the OutputDirectory marker. I don't want a second copy of that sequence in main. So I'm moving it into installation_archive as BuildArchive(target, build, leaveOut). It rejects a name that isn't an archive's, makes the temporary folder beside the target, calls the caller's build on a folder path inside it, and packs the result. BuildJob's callback builds, checks for cancellation, and posts "Packing the archive…". Main's callback is the folder build it already does. That means wrapping the current body in a buildInto lambda that takes a directory and writes into a BuildSummary captured from outside, so the closing summary line still works. The OutputDirectory now lives inside the lambda. For an archive it points at the temporary folder, where it still writes its marker and commits, and the marker is then left out of the pack.

The choice between the two paths is ArchiveFormatOf(args[2]). Any other name keeps the folder behaviour exactly as before.

The hard part is replacing files. With a folder, OutputDirectory already protects whatever is at the path. An archive path gets no such check: PackInstallation would probably just overwrite whatever file is there. So before building I check that, if the path has an archive's name and exists, it is an installation archive. I'm adding IsInstallationArchive for this. It opens the file with libarchive (gzip filter, tar and zip formats), requires every entry to sit under one top-level folder, and requires a "FOLDER/SceneTi" entry. It returns true only on a clean EOF. A plain file, an unreadable archive, or an archive holding anything else all count as "not ours". In that case I print "PATH: holds something other than an installation's archive, which a build does not replace; choose another name" and exit 1, and the file is left untouched.

This check is looser than the folder check. It doesn't compare the project id, because the marker never goes into the archive. Any installation archive can be replaced, which is the best the contents allow. A path that exists but is a directory makes IsInstallationArchive return false, so that gets refused too.

The test should build once into a folder and record the hashes of its files, minus the marker. It should then build to "kitchen-words.tar.gz", a non-ASCII "Küchenwörter.zip", and the tar.gz again to cover replacement. Each time it checks that every entry lies under ArchiveFolderName(archive) and that the packed files match the folder build. Afterwards only the two archives should remain in the output folder, with no leftover .vocarama-export temporary directory. Finally, a hand-written "notes.zip" must make the build exit 1 with exactly that message, and its bytes must be unchanged.